Several layout tests for the main form reach controls by name and use the result at once, as in Find<QTabWidget>(w.form, "SSTab1")->currentIndex(). If a control is renamed or never built, the test binary crashes on a null pointer. The run then stops with no message saying which control was missing, and every later test is lost. Each lookup should instead fail only its own test, with a message naming the control. The bullet check should also say exactly which Shape1 bullets exist, not just probe a fixed range and one name past its end.

Today hiddenControlsAndBullets, window and everyWindowTakesTheWindowsFont mix two styles. Some lookups already go through the FIND macro. Others call Find<T>(form, name) and dereference the result in the same expression: isVisible on List1, currentIndex and setCurrentIndex on SSTab1, click on Command4, and the three Text31 boxes handed to OpenForm4. A null from any of these is undefined behaviour, usually a segfault. That takes the whole test executable down, so a missing widget looks like a crash and not like a test failure.

My fix is to route every such lookup through FIND and to give each control a short local name: list1, tabs, firstOnPage1, onPage2, pickFolder, ambient0 to ambient2, firstBullet. The code after that uses those pointers. I could wrap each call in an if-guard, as some helpers in the other test files have to. Inside a test slot, though, a guard would skip the checks silently, and the test would pass without testing anything. FIND probably reports the failure and leaves the function, which only works in a slot that returns void. That is why the value-returning helpers elsewhere use guards, and why the test bodies here can use the macro.

Where the lookups go matters. In window I want tabs, Check6(0) and Text50 found before setCurrentIndex(4) switches to the RAD page. In everyWindowTakesTheWindowsFont all four controls should be found before Command4 is clicked and OpenForm4 runs. That way a missing control fails the test before any window has been opened, and nothing is left half-done behind a failed lookup. The lookups only fetch pointers, so moving them earlier does not change which page is current when the visibility checks run.

The bullet check is the one place where I change what is asserted. The loop now FINDs Shape1(0) to Shape1(69) one by one and then checks that Shape1(70) does not exist. That misses a stray Shape1(71), and it misses a name that appears twice. I will collect every child whose name matches ^Shape1\(\d+\)$, take their object names, sort them, and compare them with the 70 expected names sorted the same way. QCOMPARE on the two lists then shows the exact difference. Both lists are sorted as strings, so lexical order such as "Shape1(10)" before "Shape1(2)" does no harm. A duplicate shows up as a mismatch. The 9×9 size check runs over the same collected widgets. The colour sample still reads pixel (4, 4) of Shape1(0) and expects (192, 192, 192), now through a FIND.

The check-box alignment part below already builds the same bullets list with the same regex. I will move that declaration up so the list is built once, and the later loop keeps using it unchanged. The variable that used to hold the grabbed image was also called bullet, which would not clash with the loop variables, whose scopes end with their loops; the image is now read inline from firstBullet.

What the tests should pin down stays the same: the same visibilities, current index, sizes, colour and fonts. The difference is that a missing or extra control now gives a named, contained failure. I will also go through the sibling test files, which are being changed the same way, for any remaining direct dereferences of a lookup. Helpers that cannot fail the test themselves still need a close look at how they handle null.